When two workstations register stock movements on the same product, the second one to save is refused because the stored product changed after its sheet was opened. The two movements should add up, so neither is lost. A real conflict on any other field should still be refused.

The warehouse sheet's constructor currently wires event filters for txtGiacenza and txtDataSca and the button handlers, but it gives the archive no merge rule. So when the stored product has moved on since the sheet showed it, the save is refused. For stock, that is the wrong outcome: each workstation records a movement, and the right result is the stored stock plus this sheet's own change (built minus shown). I am hooking stock::mergeStock into archive().merge right after the event filters for txtGiacenza and txtDataSca. I still need to check that the hook's signature matches (stored, shown, built) and returns an optional Record.

I am not using last-writer-wins or a field-by-field merge. Only stock is additive. If anything else in the record differs, mergeStock returns nothing and the save is still refused. It also returns nothing when a stock is not a number, or when the sum does not fit the stock field, so the field can never overflow silently.

Tests should cover these cases:
- concurrent movements sum;
- a stored change to another field still blocks the save;
- a non-numeric stock blocks the save;
- a sum outside the field's range blocks the save.